On Windows, mphost's describe command mishandles library paths that contain non-ASCII characters. The path passed on the command line is used without being read as UTF-8, and the "library …" header line prints the path's native string form. Paths with accented or non-Latin characters should open correctly and be printed as readable UTF-8. The program entry should also be set up so a platform-specific main can supply UTF-8 arguments.

Right now `describe` builds `mphost::ModuleLibrary` straight from `options.library`, a narrow string taken from argv. It then prints `library.path().string()`. On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII path either fails to open or prints as mojibake. The fix has two parts. Arguments need to reach us as UTF-8, which means `main` must be able to convert the wide command line before anything parses it. So I'm moving the body into `mphost::runProgram(argc, argv)`, declared in Program.h, and a separate platform main can call it. Inside, I convert at the edges with helpers from TextConversion.h: `pathFromUtf8` when constructing the library and `pathToUtf8` when printing. I'm not calling `std::filesystem::path::u8string()` directly, because its return type changed in C++20.

The other commands probably need the same treatment, so run and validate still need a look. The check-child re-exec path through `runCheckChildIfAsked` must keep working. A test should open and describe a library in a directory with non-ASCII characters and assert the printed path round-trips byte for byte as UTF-8.